When a new map is started and the chosen tileset cannot be loaded because memory runs out, the editor still goes on. It applies door geometry and replaces the current map, even though the palette never got the new tileset. A failed load should leave the current map untouched.

Today startMapWith calls palette_->LoadTileset and then applyDoorGeometry, and returns nothing. Both NewButtonClick and NewClick then call session_.newMapFilled or newMapCleared. The palette's LoadTileset is becoming a bool that returns false when memory runs out. In that case it keeps the tileset it had and shows its own message. If startMapWith ignores that result, the renderer gets door geometry for a tileset that isn't loaded. A new map is also made over the old one, which mismatches the palette and throws away the user's map.

I'll make startMapWith return bool and stop before the door geometry when the load fails. Both callers then return early, before showChanges. I won't add a prompt here, because the palette already reports the problem and a second message would duplicate it. The declaration in the header changes to match. NewClick has already enabled DoorItem by then, and I'm leaving that as it is.

A test should pin down that a failed tileset load leaves the session's map and the door geometry as they were.